A book laid on a database server does not get the bookkeeping that the engine keeps for itself. The entry order of rows, which is taken on insert, dropped on delete and retaken when a held document is posted, and the per-day count of each document table's headers are both set up in the embedded engine's dialect only. Creating or opening a server book should give it the same entry order and daily counts, kept by the server whoever writes the rows. That way the next document number and row order behave exactly as they do in a local book.

Today entryTriggers() builds a set of per-table triggers for the embedded engine. Each entered table gets its own statement, and the held tables get a second one for posting. The day count works the same way. dayCountTable declares QDayCount with INTEGER counts and WITHOUT ROWID. dayCountTriggers() gives the per-table triggers, and ensureDayCounts() compares the book's trigger names, read through triggerName(), against today's set to decide whether to rebuild. None of this is valid for a server. Its trigger bodies have to be functions, WITHOUT ROWID means nothing there, and the trigger-name comparison probably depends on the embedded engine's catalogue.

Writing one trigger body per table for the server would repeat the whole rule set many times over. Instead I want one plpgsql function per rule, qv_entry and qv_daycount, with a thin trigger per table that passes the table's name as TG_ARGV[0]. The name has to travel as an argument, written the way the book writes it. TG_TABLE_NAME would come back folded to lower case, and it would then fail to match the rows in QEntry and QDayCount that the rest of the code looks up by the mixed-case name. The functions use CREATE OR REPLACE, so laying them again is harmless.

The entry function has to keep the existing rules. A delete drops the row's entry. An update only matters when theYC goes from 是 to 否, and that is when a held document is posted. In that case, and on insert, the old entry is removed and a fresh one is inserted, so the row takes the next place. The update trigger fires only on UPDATE OF theYC and only for heldTables, so other edits never move a row. entryTriggers() now needs the Database to choose between the two dialects, and both callers, ensureOwnTables() and createSchema(), must pass it.

For day counts, the server's QDayCount uses BIGINT, because COUNT(*) there yields a bigint and the filling query inserts it directly. The function decrements the old date on delete or update and upserts the new date with ON CONFLICT. Rows with a null theDate are skipped on both sides, so they count nowhere, just as in a plain count. The move trigger carries WHEN (OLD.theDate IS DISTINCT FROM NEW.theDate), so an update that does not change the date costs nothing. A count can fall to zero and stay as a row, which reads the same as a count.

On a server, ensureDayCounts() skips the stale-trigger check. A server book is laid by this build, so if QDayCount exists I return. Otherwise, inside one transaction, I create the table, fill it with grouped counts from each document table, and then add the triggers. Filling first and attaching the triggers second inside the same transaction keeps rows from being counted twice. I still need to confirm that hasTable() answers correctly against the server's catalogue. The plain CREATE TRIGGER statements would fail if they were run twice, so they have to stay behind the table-exists checks, as they are here. Related SQL elsewhere also has to become portable: IS NOT with a value becomes IS DISTINCT FROM, derived tables need aliases, and a bare 1 becomes 1 = 1.

A test against a server book should pin down several things. Inserts create QEntry rows in order and deletes remove them. Setting theYC from 是 to 否 moves the row to the end, while other updates leave it in place. QDayCount matches a per-date COUNT(*) after inserts, deletes and date changes, and null dates are excluded. Opening an existing book without QDayCount fills it correctly.